Importing a very large number file is slower than it should be. Updating the progress display costs about a tenth of the import time because work is done for every line read. The import should run faster while the progress bar still moves through the same whole percentages.

Today AppendNumberFile gives ReadNumberLines a progress callback that, for every line, computes file.Position() * 100 / length and passes the result to progress.Set. On a huge import that per-line division is a noticeable share of the total time. I want to keep the callback but skip the arithmetic until the position reaches the next whole percent. I could report only every N lines, but that changes how often the display updates and depends on line length. A byte threshold keeps exactly the whole-percent steps the user saw before.

So I keep a next position, starting at 0 so the first call still reports. When the position reaches it, I compute the percent, call Set, and move next to ((percent + 1) * length + 99) / 100. That is the ceiling, the smallest position whose percent is one higher. Basing it on the actual percent handles a jump over several steps in one call. After 100 the threshold lies past the end, so Set is not called again. The length > 0 guard stays. A test should check that the reported values match the old per-line results.